Every database failure that is not a refused value, an explained failure or a busy file currently shows "程序出错，请联系作者处理". That includes full disks, read-only files and missing permissions, which staff can fix themselves, and failing or damaged disks, which are not program bugs. The message should blame the right cause so staff know whom to call.

Today ShowDatabaseError asks NeedsSupport, which returns false only for ValueRefused, Explained and Busy. Every other kind gets the same sentence calling it a program error. So a full disk, a read-only file or a missing right sends staff to the author for something they can fix by freeing space or changing a setting. A failing disk or a damaged file is also labelled a program fault. Turning the boolean into a three-way answer (None, Program, Machine) fixes this better than adding a second boolean next to NeedsSupport. Here I pick the wording from that answer and keep the configured 技术支持 contact, or the fallback sentence, for both notes.

DiskFull, ReadOnly and NoPermission move to None. Their texts also drop the English engine words, and the full-disk text gains a hint to free space. IoError and Damaged keep the original text and get the machine note. The header comment has to change too. Tests should pin the note for each kind, including ENOSPC, EFBIG and EROFS write errors. They should check that the mendable texts contain no Latin letters and that Busy still carries no note.